Our scene tests carry several copies of the same plumbing. Each raw-data, open/short and single-raw-data test fixture has its own little helper that pokes a config parameter into the fake window's private settings, and the tuning tests keep a full private copy of the scene-showing fake window. The copies are drifting apart in signatures and behaviour. I want one shared fake window that every suite uses, able both to set settings and to hand back the current scene as a shared pointer. Each test file should include the scene and log headers it actually uses.

Today every fixture that needs a setting goes through its own Set method, which builds a ConfigParameter and writes it straight into imp._settings. The raw-data fixture takes a std::string value, the open/short and single-raw-data fixtures take a const char*, and the tuning tests go further. They define a whole SceneWindowImp class in an anonymous namespace, deriving from RecordingWindowImp, with its own Set and its own overrides that put a RasterScene, MultiFingerLiftScene, MultiFingerScene or QualificationScene into the view. Its Current returns a boost::shared_ptr from a dynamic_pointer_cast on the view's scene. The other suites use the shared SceneWindowImp header instead, and there the calls are written as auto* scene, so that Current probably hands back a raw pointer.

So the same concept exists in two shapes, and tests reach into a private-looking member to change configuration. I want the setter to live on the shared window, taking a key and a string value, and Current to return a boost::shared_ptr, as the tuning copy already does. Returning the shared pointer keeps the scene alive for as long as the test holds it, even if the view swaps scenes mid-test. That is a sturdier contract than a raw pointer into whatever the view currently owns.

I could leave a thin Set in each fixture and have it forward to the window, but that keeps the duplication I'm trying to remove. Adding more overloads per fixture would also keep the two value types apart for no reason. String literals convert to std::string, so one std::string signature covers the const char* callers. Every call becomes imp.Set(...), and the fixture-local Set methods go away.

Changing Current's return type breaks every auto* scene declaration, because a shared_ptr cannot be deduced into a pointer. Those become plain auto. ASSERT_NE(scene, nullptr) and scene->... still work on a shared_ptr, so the bodies of the tests need no other edits. The one-shot uses such as imp.Current<DebugScene>()->Bars() bound to a const reference are worth a look. The temporary shared_ptr dies at the end of the statement, so the reference is only sound if the view still owns the scene. It does, since the scene stays shown.

For the tuning suite, the shared window has to take over the overrides the local copy supplied: StartCommon installing a base Scene, ClearAll clearing the graphics and re-adding the text item, UpdateScene calling Update on the current scene, and the Start* hooks for raster, multi-finger-lift in each mode, multi-finger and qualification. Otherwise those tests would silently lose their scenes. That file then includes SceneWindowImp.h instead of ConfigParameter.h and drops the now-unused using for Scene. In the other suites I'll add explicit includes for the scenes they name, such as DebugScene, ChannelBars, RasterXScene, RasterYScene, BendingDebugScene, OpenShortScene, ReferenceDataScene, ButtonReferenceDataScene and the SingleDebug scenes, plus LogCapture. They probably came in transitively before, and the slimmer shared header shouldn't be relied on for them.

No behaviour under test should move. The existing assertions are the check: line geometry, verdict counts, bar sizes, the "no limits" log expectations, and the tuning scenes appearing in the right mode. They should pass unchanged with the shared window. If the tuning suite finds no scene where it used to, the shared overrides are incomplete.